Saving a document is too trusting about what it writes over. A path with a NUL byte passes the ".html" check and then writes to the name before the NUL. A replacing save turns FIFOs, devices reached through links, dangling links and link loops into regular files. It replaces read-only files, even when running as root, and it drops the old file's mode, owner and hard links. A new file whose write fails is left behind truncated. Saves should refuse such targets, keep the old file's attributes, never leave a partial new file, and report which step failed.

Today `write_document_atomically` splits the target at its last slash and opens the folder once. It loops creating a temporary file with `O_EXCL` and mode 0600, writes and fsyncs it, renames it over the name, then fsyncs the folder. It never looks at what sits at the target. A FIFO, a symbolic link (dangling, looping or pointing at a device) or a read-only file is simply renamed over. The result is always a 0600 regular file owned by the saver, and any other hard links to the old file keep the old contents. It also never checks for a NUL byte, so the system calls act on whatever comes before the NUL. Errors come back as flat strings, which leaves callers unable to tell a preparation failure from a failed rename or sync.

I want two entry points. One replaces a file that is being edited. The other creates a file that must not exist yet. Both return a failure that records the step (prepare, write, sync, place), the reason and the path. For replacing, I first refuse NUL bytes. When asked, I resolve a symbolic link at the target with `lstat` and `canonical_path`, so a dangling link or a loop fails there with the resolver's error. I then inspect the entry through the folder descriptor with `fstatat(AT_SYMLINK_NOFOLLOW)`. A directory reports EISDIR, anything not regular reports "not a regular file", and the write check uses `faccessat(W_OK, AT_EACCESS)`. Root passes every access check, so I also refuse when no write bit is set at all. Once the temporary file is written, it takes the old file's owner where allowed, or at least its group, and then the old mode. The mode has to come after the owner because chown clears set-id bits. A brand-new file gets 0666 minus the umask.

I read the umask from /proc/self/status instead of calling umask() twice, because setting it and putting it back would change it for every thread. If the Umask line cannot be found, I fall back to 022. For a file with more than one link, renaming would split the names, so I rewrite it in place the way GIO's g_file_replace does: `O_NOFOLLOW|O_NONBLOCK`, a second fstat, then truncate, write and sync. The cost is that a crash can leave that file partial, and the comment should say so.

For creating, a rename would replace whatever appeared meanwhile, so I link instead, because linking never replaces. I prefer an unnamed `O_TMPFILE` file linked in through /proc/self/fd with `AT_SYMLINK_FOLLOW`, since nothing is left behind if the process dies. File systems without it answer EOPNOTSUPP, and older kernels EISDIR. In those cases I fall back to a named temporary file that I link and then unlink. An early `fstatat` lets a taken name fail before any bytes are written. A FIFO or dangling link at the name therefore reports EEXIST, and the link still settles any race.

Sharing code needs a few moves. The local `Descriptor` goes to its own header. `split_target` gives way to a `split_parent` among the path helpers, along with `has_nul_byte` and its message, which `canonical_path` then reuses. Writing, file sync and folder sync become small helpers that return an optional message. `write_document_atomically` stays as a thin wrapper that maps steps back to the old text: path-prefixed for prepare and write, bare for sync, and "failed to persist temporary file: " for place. I still need to check that its defaults keep the old behaviour for existing callers, and that the save tool chooses the replacing or creating path according to overwrite.

Tests should cover each case in both modes. NUL paths give the NUL message. A FIFO gives "not a regular file" when replacing and EEXIST when creating. A dangling link gives ENOENT when replacing and EEXIST when creating. The loop, the device link (using a private null device), the directory and the read-only file should all be covered too. In every case the folder's entry count must stay unchanged. A failed write of a new file must leave no file under the new name, and the old copy must survive a failed replace.